Each chapter's topic list gives only a short label, such as "問７" or "増加", and a handler. Nothing says what a topic is for or how it works in class. The Kestrel lessons need every topic to carry two things: its role (explanation, example, drill, answer or activity) and a one-line Japanese summary of its content. Tooling and teachers need these to understand and navigate a chapter without opening each handler.

Today kTableEquationGraph lists four topics as label and member-function pairs. "式表グラフ" maps to ThreeFormsCoefficients, "増加" and "減少" map to the increasing and decreasing examples, and "問７" maps to ParameterGraphExplorer. The other Kestrel chapters get the same treatment, so I keep this chapter consistent with them. Each entry gains a TopicKind and a description string, added positionally after the handler, just as the sibling chapters do. I give ThreeFormsCoefficients the kind explanation, the y=x+2 and y=−x+2 topics the kind example, and the textbook p.70 problem 7 explorer the kind activity. That last one is the only interactive one in this set. The activity kind probably needs to exist in the enum, and the Topic aggregate probably needs the new fields. I still need to check both.

I write the descriptions from what the handlers actually display, not from guesses. The sign conditions must be exact: a>0 means 右上がり and a<0 means 右下がり. Long strings split across adjacent literals, as the formatter prefers. A test, or a quick dump of the menu, should confirm that every topic has a non-empty description and a kind, and that the labels keep their order.